The sizes of the concentrator's fueling answers (standard, short, IdentFid) and their legends live in the cycle's parsing header. Code in the link layer now has to recognise and log those answers too, and should not depend on the cycle layer for that. The answer sizes should belong to the link layer.

Today this header defines kTamanhoPadrao (52), kTamanhoCurto (34) and kTamanhoIdentFid (75). It also declares the two legend strings and EhTamanhoDeAbastecimento, whose definitions sit in the matching source file. CicloAutomacao uses the three lengths and the IdentFid legend: it branches on lUsarDllCompany, and in the serial path it switches on the received byte count. I am moving the request handling behind porta().pedeAbastecimento, so the port code is what needs to know which lengths count as a fueling answer and what legend to log beside them. If it included this cycle header, the dependency would point the wrong way. So I am moving the lengths to link/TamanhosResposta.h and including that here. The legends and EhTamanhoDeAbastecimento leave this header and its source file, probably to go with the port code that logs them.

What stays here is the field layout: Posicoes and PosicoesDoTamanho. PosicoesDoTamanho still compares against kTamanhoIdentFid without qualification inside talvero::leitura. I need to check that the new header keeps that name reachable there. Every remaining user of the removed names also needs a look. A test should pin down two things. PosicoesDoTamanho(75) must return the IdentFid layout, and 52 and 34 must return the standard one. The link-side check must still accept 52, 34 and 75 and reject 3 (the "(0)" answer).